When an item in the drop-down is renamed, or the look-up column changes, after the look-up texts were taken, typing still completes to the stale text and picks that item. The edit then shows a text the item no longer holds. Such an entry should complete and choose nothing until the texts are taken again.

Today TListCompletion treats an entry as valid once it is in range and not unread, meaning the item did not come in after the texts were taken. Changed runs CompleteText over LookupItems as stored. EntryOf and the check that keeps an item chosen compare against those same stored strings. Renaming an item or switching LookupColumn changes nothing there, so typing "b" after "Berry" became "Kiwi" still completes to "Berry" and selects that item. Inserted items are already guarded this way; renames are not.

I'll add an ItemText callback so the list can ask each item for its current text. Each owner sets it to read TextAt(LookupColumn) and returns an empty string for an index past the items. One Current(entry) check replaces the three repeated unread tests. For completion I'll pass a copy of the entries with the stale ones cleared, so every index still lines up with its item. I won't complete to the new text either, because the stored texts are what CompleteText matches against. Tests should cover these cases: typing a renamed item's old text, then Return on it, typing its new text (all give -1), and renaming a different item, which leaves the others completing as before.